The console program decides its exit status by reading the wording of the message boxes the upgrade core shows. It matches box texts against a table and checks the "can't open port" text by prefix. Any change to a message, or a new failure, can quietly yield the wrong exit code. Find also works around the core's eight-port limit by scanning in chunks, and the console keeps its own copy of the transfer block size so the progress bar lines up. I want find, info and upgrade to report how each operation really ended, with unchanged exit statuses and port lists of any length.

Today the three console commands drive the core through side channels. RunFind slices the port list into groups of kPortCount and assigns each group to the slots. It calls ScanPorts with a count, gets back an index or -1, and maps that index into the chunk to print a name. RunInfo sets m_nPortIndex and m_strFileName directly. It takes a bool back from QueryModemInfo and learns that the port did not open only by asking front.boxes.Outcome(), which inspects the box text that was shown. RunUpgrade does the same after a void OnUpgrade. Before that, it opens the image just to measure it and hands the length and a local kTransferBlockSize of 1024 to the progress view. That value has to match the core's own constant of the same name.

The root problem is that the core only reports why it failed by putting words in a box. Every front that needs the reason has to reverse-engineer it from text. The core is being reshaped so that it owns only the driver and pacing, takes the other seams per operation, and returns typed values. OnFind and ScanPorts return an optional FoundPort, QueryModemInfo returns a QueryResult, and OnUpgrade returns an UpgradeOutcome. So I rewrite this file against those values instead of patching the text matching further. Adding more strings to the failure table would be the obvious alternative, but it keeps the coupling that caused the trouble.

With that in place, CConsoleFront is built with the port list itself, and the core gets it through SetPorts. RunFind becomes one ScanPorts call over front.ForFind(), printing found->name. The chunking goes because the core now scans every port in turn. The "no modem" line comes from ConsoleStatusLine with StatusId::kNoModem rather than a raw text constant. RunInfo and RunUpgrade build the front with the single port and use ChooseImage. RunUpgrade returns UpgradeExitStatus of the outcome's result, so the mapping from result to exit code lives in one place instead of a text table. ImageLength and the duplicated block size leave this file. I still need to check that the core now sets the transfer size on the progress view itself during the upgrade.

In RunInfo I switch over every QueryStatus case. kDone marks the modem complete. kIncomplete still prints the table, with modemComplete false, so the later status logic keeps working. kCantOpenPort returns exitcode::kCantOpenPort at once, because the box already explained why. kCount returns kCantQueryModem, so that even that sentinel value gets a sensible exit code. Leaving out a default keeps the compiler warning if a status is added later.

Elsewhere, the console boxes no longer classify texts. They are constructed from the ConsolePort list to map names to devices, and the failure table and IsCantOpenPort go away. ReadFirmwareFileInfo now takes front.files, and QueryModemInfo takes front.boxes. The declarations of RunFind, RunInfo and RunUpgrade switch from PortSlot to ConsolePort, so every caller and header needs the same update.

Tests should pin down the following:
- find over more than eight ports prints the name of the first one that answers, and reports the no-modem line with exitcode::kNotFound when none does;
- info on a port that will not open exits with kCantOpenPort before printing anything;
- an incomplete query still prints the versions;
- each upgrade failure (incorrect image, query failed, can't open port, not ready, transfer failed, not confirmed) maps to the same exit status the text table used to give;
- the mapping stays correct if a box's wording changes.